The security list parser and the daily history parser each carry their own copy of the same CSV reading loop. Both skip blank lines, check the header, split each record and report the failing line. The copies differ only in whether '#' comment lines are skipped and in how errors are worded. Any fix to one loop has to be made by hand in the other, and the copies can quietly drift apart. I want one shared CSV reading path for the service's data files. Each parser should keep its current behaviour and its current error message format.

Right now SecurityList::ParseCsv walks the text with NextTextLine and skips empty lines and lines starting with '#'. It requires kHeader as the first remaining line, then splits each later line with SplitCsvLine and hands it to ParseRow. It prefixes errors with "sourceName:lineNumber: ", or with just "sourceName: " when no header is found. ParseHistoryCsv runs the same loop against kHistoryHeader, but it does not skip comments and it prefixes errors with "line N: ". Only those differences are real, so the loop itself can move into one shared function.

I'll add ReadCsvRows to the shared header next to NextTextLine and SplitCsvLine. It takes the expected header, a skipComments flag, and a row callback taking the fields and a reason string. On failure it returns the 1-based line number, or 0 when there is no header line, plus a reason. Each caller keeps its own message wording by formatting problemLine and why itself. That seemed better than passing a prefix or source name down into the loop, which would tie the helper to one caller's message style. A std::function callback is fine here, since the cost per row is small next to the string splitting; the header now needs <functional>. The callbacks collect rows into local vectors. The security parser still goes on to process those rows afterwards, and the history parser still sorts by day.

The subtle part is the default reason. The loop sets why to "unbalanced quote" before each split, so a SplitCsvLine failure still reports that, while a ParseRow failure overwrites why. A missing header must keep the old text for each caller, "sourceName: no header line" for securities and bare "no header line" for history, which is why 0 means no line number. Tests should pin down comment skipping for securities only, the wrong-header message, a broken quote's line number, and the no-header message for both parsers.